The simulated GPIB bench does not behave like linux-gpib. Its ibfind returns board descriptor 0, which real linux-gpib never hands out. The status words and error codes also differ from what the real library reports. Because of this, the bring-up test for the main window's Configure action only checks loose prefixes and suffixes of each call. It should check that the board's own calls go to the descriptor ibfind actually returned, and that the bus call goes to board index 0.

The test for Configure currently checks the calls in order: ibfind("GPIB0"), then an ibask of option 1, SendIFC(0), an ibsre ending in ", 1)", and a call ending in ", 12)". It only matches prefixes and suffixes. While the simulator handed out 0 as the board descriptor, an exact check could not tell the descriptor apart from the bus index, since SendIFC takes board index 0. The simulator is probably being brought closer to linux-gpib, whose ibfind returns a nonzero descriptor. Once that holds, the test can pin the full calls: "ibask(<descriptor>, 1)", "ibsre(<descriptor>, 1)" and "ibtmo(<descriptor>, 12)", with SendIFC(0) kept as it is.

I take the descriptor from m.bench.state.BoardDescriptor rather than hard-coding a number. That keeps the test tied to whatever ibfind actually returned. I also assert that the descriptor is not "0", because otherwise a program that wrongly passes 0 everywhere would still pass. The ibask check stays a prefix match in case more text follows in its trace. The model-number and configRuns expectations stay the same. Other tests, such as traces, status words and error reports, need updating to match the new simulator behaviour.